Reading molfiles from a pipe breaks. The readers look ahead and then return to a mark, but going back to a mark needs a seek, and a pipe cannot seek. Returning to the latest mark should work on any source, whether file, pipe or in-memory text, so that piped input reads the same as a file on disk.

Today Mark() is const and only records the absolute offset, FBufOffset plus FPos, along with the line number. Ensure() then moves only the unread bytes to the front of the buffer and refills. Bytes before FPos are dropped, so a mark set before a refill points at data the buffer no longer has. Restore then has to seek, which a pipe refuses. My fix is to track the offset of the latest mark in FKeep. Ensure() then keeps everything from min(FPos, mark) onward and grows the buffer when a look-ahead spans more than it holds. That means the refill loop must compare FEnd - FPos to need, not FEnd alone. I chose this over buffering the whole stream because it keeps memory tied to the longest look-ahead. Only the latest mark is kept, and Restore clears FKeep. An older mark still needs a seek, so it only works on disk and raises EInOutError elsewhere.

Mark() can no longer be const, which means TFileLines::Mark changes too. OpenRead and OpenText must reset FKeep. I need to check how Restore decides whether the target is still buffered. Tests should run through a real pipe and cover several things: restoring the latest mark after many refills, checking the line number, getting EInOutError for an older mark, and reading to the end. The molfile look-ahead should also pass on a file, a pipe and memory.